The tests for how a run ends and writes the park airports file run with no airport list loaded. That means they only cover the unusual case of a park airport the list does not know, where an entry could be made up. I want these tests to run against a known airport list that contains the park airports, as a real run would, and to leave no list behind for later tests.

The fixture's SetUp currently programs the folders, creates the park airports file's parent folder and wires runServices to SimClient and the stand recorder. It never gives the global airport list any content. Whatever the park-airport path looks up in that list therefore finds nothing, so the tests probably exercise a fallback instead of the normal lookup. I plan to create inputFolder and write a small airports file there under airportsFileName, with EHAM and KLAX given code, iata, lat, lon and alt. SetUp then calls gf_forgetAirports followed by gf_readAirports, so the list starts clean whatever an earlier test left. The tests now also depend on airports/airport_list.h.

TearDown resets the park stands, the park airports and the sim link. I also need to call gf_forgetAirports there, because the list is process-wide state and would otherwise leak into unrelated suites. I need to check that the airports the tests park at are really EHAM or KLAX. The tests should then pin down that the park airports file is written for an airport the list knows, with nothing made up for a missing entry.